Many of our parameterised test files each carry their own small helper that names a generated test after its case's name field. Some files use a local non-template function, some a local template, and some an inline lambda. They all do the same thing, but the copies can drift apart, and every new test file picks one of the forms to copy. We want one shared way for parameterised tests to name themselves after their cases. The page-number text tests should use it, and the test names they produce must stay exactly as they are now.

In the page-number text test file, a local free function `CaseName` takes a `TestParamInfo<TextCase>` and returns `info.param.name`. It is passed as the name generator to six instantiations: Decimal, WideMasks, Roman, RomanFallback, OneNumber and TextOnly. Each `TextCase` is built with a designated `.name` initializer such as "Defaults", "OwnTexts" or "AbsurdMaskZeroCapped", so gtest names each test after that string. The same idea is copied across the test tree in three forms: non-template functions like this one, a `template <typename Case>` version with the comment "Each case's test is named after it.", and lambdas that wrap `param.param.name` in `std::string`.

The cause is duplication, not a bug. Each file wrote its own copy because there was nowhere shared to put one. I'm putting a single template in a support header, `support/CaseName.h`, next to the existing support helpers such as `PdfBuilder.h` and `TestFiles.h`. The files that already had the template are the natural model for its shape. Every test file can then include it instead of defining its own.

For this file the work is small. I include the header, delete the local function, and change each of the six instantiations to pass `CaseName<TextCase>`. Naming the template argument explicitly is needed because a function template can't be passed as a bare name to `INSTANTIATE_TEST_SUITE_P`. The macro takes the generator as a value, so there is nothing for deduction to work from. The lexer test file has the same local non-template form and gets the same edit with `CaseName<ParseCase>`. The lambda users switch to `CaseName<HexCase>`, `CaseName<Place>` and `CaseName<PngCase>`. Files that had the template copy just lose it and pick up the include, and their instantiation lines can be joined back onto one line.

Placement and linkage need care. Every local copy sits inside the anonymous namespace, and the include has to go above `namespace {` so the header isn't pulled into it. Three files currently open the namespace right after their system includes, so the include goes before that opening line. Since the helper is a template defined in a header, each translation unit gets its own instantiation and there is no ODR trouble. The header has to include gtest itself and `<string>`, so it doesn't depend on what each includer pulled in first.

Some case structs probably hold `name` as a `const char*` rather than a `std::string`; the lambdas wrapped it in `std::string(...)` for that reason. The shared template returns `std::string` built from `tested.param.name`, so either member type converts implicitly. That still needs a look per struct, in case one uses a type that doesn't convert. I'll also check the new header doesn't clash with any remaining local `CaseName` that I miss, because an unqualified call to a local non-template overload would be ambiguous or would shadow the shared one.

Behaviour should not change, so the test to pin down is that the generated names stay identical. Running the suites with `--gtest_list_tests` before and after should show the same names, such as Decimal/PageNumberTextTest.Composes/Defaults and WideMasks/…/AbsurdMaskZeroCapped. gtest also rejects duplicate or invalid names at registration, so a clean registration of every suite is itself a useful check.